On machines without root or CAP_WAKE_ALARM, the wake-helper tests that need a CLOCK_REALTIME_ALARM timer are supposed to be skipped. Today the skip message is logged, but the test body still goes on and tries to arm alarms it cannot arm. That produces failures or confusing output after a test has already been reported as skipped. Each test that needs arming should stop at the skip when arming is unavailable. The skip reason should stay the same. Unprivileged runs should then report clean skips instead of spurious failures.

Every test that needs a real alarm timer calls the private helper skipUnlessArming() before it builds a Helper, and that helper calls QSKIP when m_canArm is false. QSKIP records the skip and then returns, but it returns from the function it is written in. Here that function is the helper, not the test slot. So when m_canArm is false, control comes back to armsAndFiresAtTheMomentGiven, aRefusedLineLeavesTheMomentArmed, sleepsWhileItWaits and the others. Each then constructs a Helper and sends moments it cannot arm. It compares replies like "armed <moment>", which probably fail, all after the test was already marked skipped.

The fix is to put the check directly in each test slot: if m_canArm is false, QSKIP there, so the macro's return leaves the test itself. One option is to make the helper return a bool and have every caller write "if (!skipUnlessArming()) return;". That still splits one decision across two places and makes it easy to forget the return. Another is to skip from init(), but only some slots need arming, so init() would need a list of test names. Writing the two-line check in each slot is plainest. To keep the message identical everywhere, I'll make the reason text a file-level constant, kCannotArm, next to kEightDays and kWakeOnly in the anonymous namespace, and pass it to each QSKIP. Then the helper goes away completely, so no later test can pick up the broken pattern.

In the data-driven tests, the check stays after the QFETCH lines and before any Helper is built. QSKIP there skips only the current data row, which is what each row needs, since none of them can run without arming. The slot that answers several lines arriving together also has to stop before it sends anything. Tests that do not depend on m_canArm keep no check and still run in every environment. Any other file that copied this helper pattern probably deserves a look, but I'm not assuming one exists.

The behaviour to pin down is this. When run without root or CAP_WAKE_ALARM, every arming test reports SKIP with the same reason and no FAIL or other output from its body. When run with the capability, the same tests run through unchanged. A quick check is to run the suite as an unprivileged user and confirm each affected slot and data row ends at its skip.